The fast path that turns a block's blanked bytes straight into search text gives up on any block containing "&". This pushes ordinary code and prose like "a && b" or "R&D" through the slower full steps. Blocks whose "&" cannot begin an entity should stay on the fast path. The fuzzer should confirm the fast text still equals the full search text.

Today MakePlainSearchBytes rejects a block on any byte above 127, any zero byte, or any "&". The SSE2 loop folds the "&" compare into the same mask as the other checks. An "&" only matters if the entity steps could rewrite it, and they can only do that when a ";" follows within entity reach. So I am separating the two checks. Bytes above 127 and zero bytes still reject at once. Ampersands are only recorded, and when any appear, a scan checks whether the next ";" after each "&" lies farther than the longest entity in EntityTable, with a floor of 6 for short entities. If it does, or if no ";" follows, the "&" is inert. I compute the bound from the table rather than hardcoding it, so it tracks the table.

The main risk is a fast text that quietly diverges from the full text. So in the fuzzer I keep the MakePlainSearchBytes result and trap whenever plain bytes differ from TextToAnsi(texts.search). The edge cases are a trailing "&" with no ";", "&&" far from any ";", a short entity in reach, a real entity, and a non-ASCII byte. A unit table of these should pin both the plain flag and the matching text.